The CKKS polynomial evaluator quietly gives wrong answers for coefficients it cannot represent. An infinite coefficient turns into NaN partway through the evaluation. A finite coefficient whose product with its scale is larger than what the current level's modulus holds wraps around modulo Q. A parameter set can also have its leaves end at a level too small for their scale, and evaluation still "succeeds" with garbage. Such inputs should fail with a clear error before anything is encoded. Tests should also confirm that every result comes back relinearized.</thinking_mode>

Right now the polynomial evaluator's tests check a result's level, its scale and its decrypted precision, and little else. In TwoModuliPerRescaling, evaluation from level 6 is expected to succeed and land at level 0 with scale S. The precision check there is skipped outright, because the one modulus left cannot hold a scale of 2^80. So the test treats a result that cannot decrypt correctly as a success. That is the symptom I want to remove. The leaves from level 6 end at level 2, whose 140 bits cannot hold a constant at the leaf's scale of about 2^160. The constant wraps, and nothing reports it.

The underlying issue sits in the scheme evaluator's constant paths. They need to refuse a constant whose product with the scale falls outside (-Q/2, Q/2) at the operation's level, and they should do it before touching the output. That check belongs at the scheme level, in Add, Sub, Mul and MulThenAdd, rather than inside the polynomial code. The polynomial evaluator adds constants through those same operations, so one check covers every route, and the error message just gets wrapped in the caller's context. I expect the polynomial test to see the whole wrapped chain, "cannot EvaluateBabyStep: cannot EvaluatePolynomialVectorFromPowerBasis: polynomial[0]: cannot Add: …". That chain naming the level and the scale is what I'll pin down.

Infinity needs its own treatment. The split into baby and giant steps does arithmetic on the coefficients, and an infinite value comes out of that as NaN before it ever reaches an encoder. So the polynomial evaluator should check finiteness up front and name the coefficient and polynomial index, for example "coefficient 1 of polynomial 0 is not a finite number". A NaN would probably be caught by the same test.

For the TwoModuliPerRescaling case, the level-6 run becomes an expected failure. I'll match only the end of that message with EndsWith, since the prefix chain depends on where in the evaluation the first bad constant turns up. The level-7 run stays as a success at level 1 with scale S, and its 20-bit precision check now runs unconditionally. I also want a test that stays correct at the boundary. The scheme-level test will use a constant just inside the bound, 2^13 at scale 2^45, which is below half of q0, to show the check is not off by one.

I'm also adding Degree() == 1 assertions in MinimumLevels, in the plan-matching test, and in LazyBabySteps. The lazy path builds degree-2 powers, and pb.Value.at(6) stays at degree 2. The result handed back must still be relinearized. Pinning this guards against the new checks or any reordering skipping the final relinearization.

Other things that need to change: gmock for EndsWith, <limits> for infinity, and probably the rounding of rescaled scales to 128 bits, which the scheme tests now check exactly. The expected messages print scales like 1.2089257813351319e+24 through a Go-style formatter, so the text must match that formatting exactly. I'll still check that the caller's ciphertext is left unchanged after a successful evaluation.